The level menu cannot yet point a child at the facts they keep getting wrong, even though every answer is already kept in the history. What is wanted is that, when the playing child has facts of the chosen operation due for practice, the level menu offers a practice round built from them, and that it follows whoever is playing. "Practise these" in the progress window also needs to start that practice, switching to that child first if someone else is playing. No practice is offered for a guest, and opening the menu alone must not create a history file where no answer was ever kept.

Right now, KeepHistoryIn opens the written history when answers are recorded and resets Written when the window finishes. OpenProgressWindow passes the progress window the lines and fills its setup with the first child and the playing gate, but it gives no practise action, so "Practise these" has nothing to call. The practice side, meaning the waiting button on the level menu, StartPractice and PracticePlayerChanged, lives behind PracticeWiring.h. This file only has to wire it to the history and to the player. To read what is due, the practice code needs the history. But if I hand it WrittenHistory() directly, simply showing the level menu would open, and probably create, the history file even when nobody ever answered anything. So I'm adding a small getter, WrittenHistoryIfKept, which returns nullptr unless the history is already open or a file exists at DefaultHistoryPath(). That way the practice code can treat "no history" as "nothing waiting".

For the player, I send the current player once and then connect to Playing::playerChanged. A guest gets std::nullopt, so nothing is offered. When no one is chosen, child id 0 is passed, which stands for the only child. From the progress window, the child asked for may not be the one playing. PlayChild switches the player to the matching child from HistoryChildren() before StartPractice runs. It leaves things as they are when no player is set, meaning the only child is already playing, or when that child is already the one playing. I'd rather do that here than inside the progress window, because Playing and the history children are already reachable in this file.

Tests should check that the practice button shows only when a fact of the chosen operation is due. Key 4 should start a practice quiz on the missed fact, and going back should end practice. The button should only drop in after the last level button is in place, and the progress window's practise action should start practice too. New pack lines are needed for the button text, its screen-reader description and the nothing-due message.